The fill of accumulated tables is slower than it needs to be in its innermost step. For every tree and every row, each cell along the last axis does a byte lookup and then an indexed load of one of the tree's eight terms before it adds. A tree's leaf bits along that axis usually stay the same over long stretches, so most of that work repeats itself. The fill should get much cheaper per row. The resulting tables must stay bit-for-bit the same as today, because each cell still receives the same term added in the same order.

Today `TablePlan`'s fill walks the rows in tiles of `kTileRows`. For each tree it computes `b01` from the first two axes' bits, then calls `add_tree_row`. That function does `cell[x] += term[b01 | b2[x]]` for every x below the extent of the last axis. The indirect index `b01 | b2[x]` blocks plain vectorization and costs a load per cell. `b2` depends only on the tree and x, not on the row, so the same lookups are recomputed for every row.

Along the last axis a tree's bits come from its splits on that axis. They change only at a few cut points, so the axis breaks into a few runs of constant bits. If I precompute, per tree, where each run starts and what its bits are, a row needs one term lookup per run. Inside a run it becomes a broadcast add of a single scalar `t`, which is easy to vectorize. That is what I want: `add_to_run(cell, t, n)` adds `t` to n consecutive cells using 16-byte double pairs, four cells per step, with a scalar tail for the rest. Each cell still gets exactly one IEEE add of the same term. Trees are still visited in the same order for each cell, so the results are bit-identical. I use `memcpy` for the vector loads and stores because `out + row*e2 + run_cell[k]` has no alignment guarantee, which means `<cstring>` has to be included. I keep the noinline attribute so the helper stays a small, predictable loop.

There is an alternative the code itself suggests: keep the per-cell lookup and hope the compiler gathers. I reject it because it still pays the byte loads on every row, and gathers are slow anyway. Another option is to materialize a per-row expanded term array, but that costs memory bandwidth equal to the output itself. The run encoding is tiny and is built once in `plan_table`.

The layout: `run_at` holds, per tree, the index of its first run, plus one final end entry. `run_cell` holds each run's first cell and then one extra entry per tree equal to `ext[2]`. `run_bits` runs parallel to `run_cell`, with a dummy 0 for that sentinel. The fill loops k from `run_at[t]` while `k + 1 < run_at[t+1]` and uses `run_cell[k+1] - run_cell[k]` as the length, so the sentinel closes the last run. The build reads the bits at the same position as the old fill did: the tree's block of `bits`, offset by `ext[0] + ext[1]`. A new run starts at x == 0 or wherever the bits differ from the previous cell.

For edge cases, `ext[2]` is never 0 in practice, but if it were, only the sentinel would be pushed and the inner loop would do nothing. A padded axis of extent 1 gives one run of one cell, which the scalar tail handles. Runs shorter than four cells also go entirely through the tail. The pushes can throw, so I wrap the construction in a try block that maps `std::bad_alloc` to `CoreError::allocation_failed("accumulated tables")`. I'm presuming that matches how the surrounding allocations report failure, which is worth confirming. The `b2` pointer in the fill goes away, and the struct comment needs to describe the runs.

Tests should compare the new fill against a straightforward per-cell reference and require exact equality of every double, not a tolerance. They should cover last-axis extents that are not multiples of four, runs of length 1 through 5, trees whose bits never change along the axis, trees whose bits change at every cell, and tables with fewer than three axes. Multiple trees should also be included, to confirm the order of accumulation per cell is unchanged.